The hidden-object scene's hint tooltip test checks only where the tooltip lands: clear of the names panel and inside the window. It never checks what the tooltip says. It should also confirm that the tooltip shows the button's name, "Hint", so a wrong or empty label gets caught.

In HintTooltipClearsTheNamesPanelAndStaysInTheWindow, the test finds the element whose source element is named "tooltip" and asserts it exists. It then checks that its position avoids the panel and stays in the window, starting with a check that the asked-for spot would cover the panel, then X at cursor.X - 70. Nothing checks the tooltip's content. A tooltip that is placed correctly but shows no text, or the wrong text, would still pass.

Before the position checks, I want to assert that the tooltip has exactly one child and that the child's GetText is non-null, then compare it with L"Hint". Using ASSERT for the child count and the null check keeps the test from indexing out of range or building a wstring from a null pointer. Using EXPECT for the final comparison still lets the position checks run. This probably relies on the fixture already supplying "Hint" as the button's text, which needs a look. The child-count check also pins the tooltip to a single text element.